Other parts of the program reach straight into the sheet form's widgets. The recovery code reads the hidden declaration-id field's text and parses it. The entries validation works on a row's N.I.F. line edit directly. Help topics and other values are kept as dynamic Qt properties on widgets. Each of these callers has to know each field's widget kind and its member name. Any layout or widget change to the sheet then ripples outward. The sheet should answer questions about its fields by name and slot: values, check state, enabled state, length limits, chosen list items, help topics and hidden fields. Callers should not have to know the widgets.

Today frmHoja1 exposes its widgets as public members, and collaborators use them directly. RecuperacionHoja::encolar reads edtIdDeclaracion->text().trimmed().toInt() itself. ValidacionEntregas::mostrarNif takes edtNifAdquiriente[slot] and calls hasFocus, text and setText on that QLineEdit. asignarTemasDeAyuda stamps a "TemaAyuda" property on each widget. A test reads a "FechaReferenciaPosiciones" property off the sheet. Every caller is therefore tied to the widget type and to how the sheet stores things. Stringly-typed dynamic properties also get no compile-time check.

There is already a name-based lookup, control(nombre, indice), and its inverse, nombreDe. I want to build on that rather than invent a second addressing scheme. The accessors will take a field name from base/NombresControles.h and an optional slot. texto returns a line edit's text or the text a combo box shows. It returns an empty string when the name resolves to nothing. fijarTexto sets a line's text, or a combo's edit text. It deliberately goes through the real setters, so the change handlers run as if typed. That is why mostrarNif keeps its Repintado guard around the call. marcada and habilitado return false for unknown names rather than crashing.

longitudMaxima needs care: a row field has no unslotted control. When control(campo) finds nothing, I fall back to slot 0, since all slots share a limit. It returns 0 if the name is still not a line edit. For lists, "chosen" must mean more than currentIndex. An editable combo can keep an index while its edit text has been typed over. So indiceElegido returns the index only when currentText equals that item's text, and -1 otherwise. codigoElegido and textoElegido wrap the existing CodigoSeleccionado and TextoSeleccionado helpers on the resolved combo. They return empty for non-lists. listaReferencia hands out just the four reference combos (administration, sigla, province, municipality) that the reference tables fill. Any other name gives null, so the tables cannot grab arbitrary widgets.

The help topics move from widget properties into a QHash<const QWidget *, int> member, read through temaAyuda. The hash returns 0 for any widget never inserted. That covers both "before loading" and "not a field" without special cases. The row fields get topic 404 per slot as before. The hidden fields get small typed accessors: idDeclaracion/fijarIdDeclaracion, numeroJustificante, fechaImpresion and fijarMarcasImpresion. idDeclaracion keeps the trim-and-toInt parse, so an empty or non-numeric field still reads as 0. That matches "never saved".

Elsewhere, the header gains the declarations and a const overload of servicios(). The test can then ask the services for FechaReferenciaPosiciones instead of a property. RecuperacionHoja switches to idDeclaracion(). ValidacionEntregas drops its QLineEdit include and goes through control for the focus check, and through texto/fijarTexto for the value. It also guards against a null control. Whatever reads "TemaAyuda" or the hidden fields elsewhere probably needs the same migration. I still need to grep for property("TemaAyuda") and direct member uses.

Tests should pin down several things:
- texto/fijarTexto round-trip for both line and combo fields, and for row slots.
- Empty, false or 0 results for unknown names.
- longitudMaxima for a row field via the slot-0 fallback.
- indiceElegido returning -1 once a combo's edit text diverges from its item.
- listaReferencia returning null for a non-reference combo.
- temaAyuda being 0 for an unregistered widget and 404 for a row field.
- idDeclaracion reading 0 from an empty field.
- mostrarNif still not touching a focused N.I.F. field.